When the program exits, the at-exit handler stops every client link and ends every server it finds in the registry. It misses links that other threads are handling at that moment. A client link still being created is not registered yet. A link being destroyed has already been taken off the registry, but its threads and stream may still run. Both can outlive the handler while exit's destructors run. The handler should account for creations and releases in progress, but exit must never hang. Work that starts during shutdown should find links already stopped.

Today sEndAll sets sEnding, pins the registry's entries, stops each client, ends each server, and unpins them. It only ever sees what is in the registry. aLink_CreateClient goes through aLink_CreateRegistered, so a client link under construction is not registered until late. aLink_Destroy calls sReleaseUse, which takes the entry off the registry before its stop and drain finish. Either kind of work on another thread escapes the handler entirely.

I want the handler to know how much of this work is in flight and wait for it. The plan is a small shared state: a mutex, a condition_variable, an underWay count and a handlerRuns flag, with an RAII hold that creation and release take. The handler sets handlerRuns and then waits for underWay to reach zero. New holds wait while handlerRuns is set. Without that flag, a steady stream of releases on other threads could keep the count above zero forever.

The handler's wait is bounded with wait_for. I pick ten seconds, which is longer than any stop's joins or stream drain should take. Past that limit, the handler ends what it sees, exactly as it does now. A plain mutex held across the work would give no bound and no fairness.

The state is heap-allocated and never freed. Threads may still create or release links while static destructors run, so the state has to outlive them.

Nesting needs care. A release can release the device link behind it, and the handler itself releases servers. A thread_local depth makes nested holds on one thread count as one. The handler bumps that depth before its own stops and releases, so those never wait on itself. When the handler finishes, it clears handlerRuns and calls notify_all. Any work that waited then proceeds against stopped links and ended servers.

Elsewhere, the hold class has to be declared in the at-exit header. aLink_Destroy and aLink_CreateClient each need to take a hold, the latter around the aLink_CreateRegistered call.

Tests should pin down several behaviours:
- the handler waits for a slow release on another thread before ending links;
- a creation started while the handler runs blocks until it finishes;
- nested releases on one thread neither deadlock nor leave the count off by one;
- the wait gives up at the bound rather than hanging exit.